MRAID ad pages in a slot can call expand, close, resize, setOrientationProperties, setExpandProperties, storePicture and createCalendarEvent, but nothing checks that these calls reach the SDK component correctly, or that invalid requests come back to the page as MRAID errors. We want each call to send the right message with the right parameters. Bad values, including hand-built gmsg URLs, should be refused. Pictures should be saved only after the user agrees, and calendar events should be offered only when the app has calendar access. These are user-visible actions an ad can trigger, so they need to be covered by tests.

The MRAID slot test fixture currently builds a slot in a window, renders an MRAID ad, and lets me run JavaScript in the ad's page through `page`. Its TearDown only drains the main run loop. The existing tests cover counting, stashing and rotation posts, but none of them drives the ad's own MRAID commands. The web view delegate is about to register an active-view gmsg handler and an MRAID gmsg handler in its constructor, next to the opener. That wiring, and the opener's new resize and calendar entry points, are what I want pinned down from the page's side.

The fixture needs a few helpers. `listen` observes `kGADDidReceiveWebActionNotification` for the slot's web view and records each note's "u" URL. It also installs an MRAID `error` listener in the page that collects the action names. `act` runs a script and then drains the run loop, so the component's answer lands before I assert anything. `errors` reads the collected names back. `MRAIDHandler` walks the delegate's `gmsgHandlers()` and uses a dynamic cast to find the MRAID handler, so I can inspect its pending picture downloads. The observer token is optional and stored on the fixture, and TearDown must remove it, or a later test would inherit a callback that captures a dead `this`.

I prefer driving everything through the real page over calling the handler directly. What matters is the whole path from mraid.js to the gmsg URL, the component's reaction, and the reply back into the page. I still want the native parser tested on its own, though, because the page script validates before it sends anything. So the resize test also builds gmsg URLs by hand, sets `location.href`, and expects a "resize" error for each hostile value: width=abc, width=-5, width=0, width=100000, offsetY=1e999 and offsetX=12px.

The edge cases I want covered are these:
- **Expand and close.** Each should post open?a=expand&custom_close=0 and then close. The state changes should read "expanded,default", and while expanded the current position should be the full 320 by 568 screen. A second expand while already expanded should raise an error.
- **Orientation.** The o= parameter depends on the properties set. With allowOrientationChange false it should be "p" while the status bar is portrait and "l" once it is landscape left. A forced portrait orientation should give "p" again.
- **Out-of-range properties.** Bad values for setOrientationProperties and setExpandProperties should each produce an error.
- **Resize within the screen.** It should report state "resized", the new position, and the exact parameter string.
- **Resize beyond the screen.** This covers the ad going off-screen without leave to, and the close area going off-screen even with leave. It should send nothing and leave the state "default".

For storePicture, two identical calls should raise a single "Permission" alert with one pending download. Tapping "Save" should add one 4 by 3 image to the album once the pending list empties. After that, offering the same picture again is allowed. A missing picture is dropped without telling the user, and a storePicture message with no URL does nothing. I serve a real PNG from the local server so the decode is exercised. Polling with `runUntil` and a timeout avoids guessing how long the download takes.

For the calendar, the web view needs a view controller so the editor has something to present from. I check the mapping: description becomes the title, summary becomes the notes, plus the location. The ISO dates with a +01:00 offset should convert to 1798104600 and 90 minutes later. Saving should store one event and dismiss the editor, with no errors. With access denied, nothing is presented and the page hears "createCalendarEvent". The test must restore access afterwards so later tests are not affected.